When a crash happens partway through the final renames of a finished download, the resume file still lists the complete parts of files that have already been renamed from their ".tmp" part files to their final names. On the next start the reader cannot find those part files, so it drops the parts, and the download fetches those files again even though they are already on disk and complete. A file that is already in place under its final name, and is really the download's own file, should count as complete and should not be fetched again.

Today ReadResumeFile skips any entry whose part file cannot be opened with OpenForWrite in kExistingOnly mode. A ".tmp" file that was renamed to its final name just before the crash looks the same as one that is truly lost. I need a way to recognize the final-named file as that same part file. The resume entry records a creation stamp, and a rename keeps that stamp. So I'll add StampOfNamedFile. It strips the ".tmp" suffix, opens the target read-only with O_NOFOLLOW, checks that it is a regular file of exactly fileSize bytes, and returns its stamp, or 0. In the reader, an entry whose part file is missing is kept only when it is complete (currentOffset > endOffset), has a stamp, and that stamp equals the named file's stamp. I set it to PART_COMPLETE and record the path and stamp in ResumeReadResult::named. I don't use name and size alone, because an unrelated file the user put under that name would then pass as ours.

The writer also has to work. StampEntries finds no part file for such a path, so it would clear hasStamp, and the next crash would lose the part. FlushedPartFiles gets a map from path to stamp through RememberNamed and NamedStamp. When the part file is missing and a named stamp was remembered, I check the final-named file again with StampOfNamedFile. If the stamp still matches, complete parts keep that stamp, and incomplete parts get no stamp. Probably the caller has to feed result.named into RememberNamed, and that wiring still needs a look.

Edge cases: the path does not end in ".tmp", the target is a link or not a regular file, the size differs because the file grew after the rename, or the part was incomplete. All of these must drop the part. The test should cover four cases: complete and renamed is kept, another file under the name is dropped, incomplete and renamed is dropped, and renamed then grown is dropped. It should also check that the writer records the kept part with its stamp again.